Whole numbers read from hand-editable JSON files are converted in more than one place, and each place does it its own way. The master preset loader and the soundboard pad file each carry a private helper, and the two treat odd values (non-finite numbers, 64-bit integers, missing keys) differently. The goal is one shared, consistent way to read an integer from a settings JSON value, so out-of-range or malformed entries behave the same everywhere and cannot overflow on conversion.

Right now the master preset parser has a local `readIndex` that special-cases doubles (returning 0 for non-finite values and clamping to the int range), int64 values (clamped to the int range) and void or undefined (0), and otherwise defers to the variant's own int conversion. The soundboard engine has its own `readClampedInt`. That one casts everything to double, returns the lower bound for non-finite input, and clamps to a caller-supplied range. So a non-finite mode falls back to `lowest`, while a non-finite preset index falls back to 0. They also differ in how they handle int64. Keeping two copies of this defensive logic invites them to drift further, so I want a single helper on `UserSettings`, `readJsonInt`, that turns any var into an int without undefined conversions. Both call sites then use it.

In the preset file, the four index fields call `UserSettings::readJsonInt` directly, and the local helper goes away. In the soundboard, the range check moves out to the call sites: I wrap the shared reader in `juce::jlimit` against `PadPlaybackMode::count - 1` and `RetriggerBehaviour::count - 1`. For mode and retrigger, non-finite input lands on whatever the shared reader yields after clamping rather than always on 0. That matches today only if the reader returns 0 or less for non-finite values, which I still need to confirm. Tests should pin down `readJsonInt` for huge doubles, NaN and infinity, large int64s, strings, bools and missing keys. They should also check that out-of-range pad modes clamp into the valid range.